The code that reads a file's or folder's chattr attributes exists twice. One copy sits at the end of protectingAttribute, for a settings file. The other is folderAttribute, used before a write to refuse early when the folder itself is marked. Both read the flags the same way and map immutable and append-only to the same names. Keeping two copies invites them to drift apart, and a fix made to one would be missed in the other. I want a single place that answers this question, with the names reported and the "not known" case unchanged.

protectingAttribute first gets a descriptor for the file. Where it has to open one, it returns null if that fails. It then reads the flags with FolderCalls::fileFlags. If that call fails it answers null. If FS_IMMUTABLE_FL is set it answers "immutable". Otherwise, if FS_APPEND_FL is set, it answers "append-only". Otherwise it answers null. folderAttribute does exactly the same on the folder descriptor. Its comment lists "append-only" before "immutable", but the code checks immutable first, just like the file version. So the two bodies are already the same. Only their comments and their callers differ.

I will pull that body into one helper, attributeOf, taking a descriptor. It works for a file or a folder, and its comment will say that a descriptor held for its path only gives null. protectingAttribute keeps its own part: deciding which descriptor to ask, and opening one when needed. It then just returns the helper's answer. folderAttribute goes away entirely, and the early check in write calls the helper on the folder. That check keeps building Result with Outcome::cannotReplace and EPERM and setting refused.kind to the name. I prefer this to having protectingAttribute call folderAttribute, because the folder name would mislead when the argument is a file. Inlining the helper into write would only bring the copy back.

The order of the checks stays as it is: immutable wins when both flags are set. Any caller of folderAttribute outside this section still needs a look, since the function is going away. A test should check both a file and a folder. Each should report "immutable" under +i, "append-only" under +a, "immutable" when both are set, and null when neither is. A path-only folder descriptor, where the flag read fails, should give null and not refuse the write.